Messages that carry files which do not compress, such as pictures, PDFs and archives, cost far too much to encode and decode. The encoder still runs every such byte through deflate, spending processor time and a deflate state per thread only to produce something no smaller. The decoder then inflates it all again. I want such bytes sent stored, so they are copied on both ends. The result must still be an ordinary zlib stream that any reader accepts, and text mixed with files must still shrink. Medium-sized bodies, and machines that are already busy, should also be handled better than now.

Today deflatePieces cuts a body into stretches of at least kStretch (256 KiB), one per thread, up to eight. It starts a helper thread for every stretch after the first, and each helper deflates its stretch at Z_BEST_SPEED into its own reserved room. On the reading side, inflateBody tries inflateInParts, which applies only from kParallelInflate (1 MiB), and otherwise inflates the whole body. Nothing looks at what the bytes are. A multi-megabyte JPEG gets the same full deflate pass as a text packet, ends up roughly its own size, and is inflated again on arrival.

My plan is to decide stretch by stretch. Before sizing the room, I sample each stretch: sixteen chunks of 256 bytes spread evenly over it, read through its spans. I compute the byte entropy of that sample. Above 7.7 bits per byte the stretch counts as incompressible, since evenly spread bytes come out near 7.95 for a sample this size and text is far lower. Stretches shorter than four samples (16 KiB) are never judged this way and simply deflate. An incompressible stretch is written as stored blocks (RFC 1951, 3.2.4) of at most 65535 bytes, each with its five-byte header on a byte of its own. A stretch that is not the last ends with an empty stored block, 00 00 00 FF FF, just as a deflated stretch ends. The last stretch sets the final bit on its last block, and an empty last stretch gets a single empty final block. Each stored stretch still folds its bytes into its own adler, so combining checksums works unchanged. Its room is n plus five bytes per block with slack, and it reports failure if it has overrun that room.

Deciding per stretch rather than per body is what lets text followed by a file still compress its text half. That only works if stretches are small enough to separate the two, so I am lowering kStretch to 64 KiB. Rather than one thread per stretch, this thread and its helpers take deflate stretches in turn from an atomic counter. On a loaded machine this thread then picks up whatever helpers have not started. Helpers are created only for stretches that are actually deflated. Stored stretches are plain copies, and this thread does them after its share of the deflate work.

On the reading side, I add a fast path ahead of inflateInParts. It accepts only a stream made entirely of stored blocks with byte-aligned headers. It checks the zlib header checksum, requires that no preset dictionary is used, and accepts only header bytes 0 or 1. It also requires that each length matches its complement, that no block runs past the input or past the declared body size, that the sizes add up exactly to the body, and that exactly four checksum bytes follow with a matching adler. Any mismatch returns false, and the existing paths take over: anything else is left to inflate. A stream that lies is therefore still refused there, and this path never becomes the thing that decides to accept it. I am also lowering kParallelInflate to 128 KiB so medium bodies get inflated in parts too.

The parallel inflate's cut checks will need a look against stored stretches and the smaller stretch size. They probably hold, because every stretch still ends on an empty stored block.

Tests should show four things. First, a noise payload barely grows. Second, text plus noise in either order still comes out at most half the body. Third, zlib's own uncompress reproduces the body exactly. Fourth, decoding round-trips. For the stored fast path, the tests should check that a flipped checksum, a changed data byte, a length not matching its complement, a declared size that is too large or too small, trailing bytes, and truncation are all refused.